FILL in the keypad console is too strict and too fatal. A settings page named the way the installer reads it in the address, without ".html", is refused. One refused FILL also stops the whole run, so the lines after it never answer and --save never writes the image. Bare names should be accepted. A refused FILL should still be reported on its line, and the rest should carry on, with the run ending in status 2 all the same.

FillLine today takes the page word exactly as written. It refuses it unless it equals qzs::kSettingsStartPage or qzs::FindSettingsPage finds it, so "02system_01m" fails where "02system_01m.html" would pass. I'll put both checks into one small predicate. If the bare name is unknown but the name plus ".html" is known, I append the suffix and build the source path from that. Any other unknown name is still refused with the word as typed, so the message reads "no settings page 99none_01m". A name that already carries ".html" is left untouched.

In Run, every Refusal prints "line N:" to stderr and returns 2 straight away. For a line starting with "FILL" I'll record the refusal in fill_refused_ and continue instead. Other commands keep their fatal return 2. The header needs that member plus an accessor. main currently ends with return 0; it should return 2 when console.fill_refused() is set. A test should drive one good bare-name FILL and one bad one, then check that later POST and keypad lines still answer, the save file exists, stderr has exactly the refusal line, no output file appears for the bad page, and the status is 2.